The program tests for Yantel carry their own copy of a helper that quotes a string for the scripted dialog stub. They also poll with hand-written loops, such as Sleep counted against an index until the runs log shows a build or a dialog closes, each loop with its own step and limit. The other program test suites (Ovanta editor, bars, syntax) are moving to one shared way of waiting and quoting. Yantel's tests should use that shared support so that all suites quote script arguments the same way and wait with clear timeouts.

The Yantel test file defines a local script_quoted in its anonymous namespace. It wraps the text in double quotes and puts a backslash before every quote and backslash. Every Script("open ...") call uses it, and so do the expected message-box lines in Log(), where a command line and "Error: Returncode ..." are quoted. There are also two polling loops. One waits up to 200 rounds of Sleep(50) for runs.log to contain " -b " after F8 is posted to the view. The other waits up to 100 rounds of Sleep(100) for the open dialog to stop being a window after IDCANCEL is posted.

The suites around it are switching to a WaitUntil(predicate, timeoutMs) helper. The Ovanta fixture's Child, WaitForFocus, WaitForChildren and several inline loops already use it. A shared quoting helper, ScriptQuoted, is probably available from the common program-test support too. That makes the private copy in this file redundant and a chance to drift. If the shared quoting ever changed, for example in how it escapes, this file would produce script lines the stub no longer parses the same way. So I delete script_quoted and call ScriptQuoted everywhere. I still need to check that the shared version escapes exactly the same characters. The expected Log() strings compare against its output byte for byte, and the paths here contain backslashes and a folder with spaces ("no such folder").

For the loops, I turn the iteration counts into milliseconds. 200 × 50 ms and 100 × 100 ms both come to 10000, so I pass 10000 in both places and the patience stays about the same. For the runs.log wait, the predicate becomes find(" -b ") != npos, the inverse of the loop's continue condition. For the dialog, it becomes !IsWindow(dialog). I leave the result of WaitUntil unused on purpose, as the old loops did. In the F8 case, the test then does a sent WindowTextOf to sync with the run, and the later assertions report any failure. In the dialog case, session.Close() follows. Adding an ASSERT on the wait would change what the test reports, and I don't want that here.

One edge case is what WaitUntil does when the predicate is already true on entry: it should return at once without sleeping. Another is that it must not pump or block messages for the program under test, since the program runs in its own process and we only read its windows and files. I should confirm both in the helper's definition. The lambdas capture by reference. That is fine, because they live only for the call and read dir_ and dialog.

Nothing else in this file needs to change. ProgramSession, Start, ComboItems and the CM_ commands stay as they are. view_id stays in the anonymous namespace, which will now hold only that constant. This file must be able to see the shared helpers. If ScriptQuoted and WaitUntil are not reachable through the headers it already includes, the include list needs a look.

The tests themselves pin down the behaviour. The Log() expectations check that the quoting still matches what the stub records, with doubled escapes for backslashes in paths. The F8 test still has to see " -b " in runs.log, and the open-dialog test still has to close cleanly. If any of these fail only after the switch, the first suspect is a difference in escaping between the two quoting helpers.